Saving a score drops or mishandles a whole set of elements: bends, tremolo bars, ambitus, chord brackets, hammer-on/pull-offs, tapping, figured bass, harp pedal diagrams, capos, string tunings, free symbols, images, action icons, pages, systems, glissandos, guitar bends and bagpipe embellishments. The generic item writer does not route any of them to a writer, so they do not round-trip reliably. Every one of them should be written like the other elements. Separately, a file saved for older program versions should contain no element ids, because those versions do not expect them.

The generic write entry point switches on the element type and, for each type it knows, expands TWRITE_ITEM, which forwards the item to the matching typed write overload. Ambitus, Bend, TremoloBar, Capo, StringTunings, FiguredBass, Glissando, GuitarBend, Page, System and the other types in the task have no case there. Whatever the fall-through path does with them, they never reach a dedicated writer, so their data does not land in the file. I am declaring a typed write overload for each of these in the writer's header, so the dispatch only needs one case per type plus the includes for the dom classes.

I'll reuse TWRITE_ITEM for every type whose writer has the usual item, xml and ctx signature. That keeps the switch uniform and avoids a second dispatch table. BagpipeEmbellishment is the exception: its writer takes no WriteContext, and the macro presumably passes ctx. So it needs a hand-written case that casts with item_cast and calls write(item, xml) before breaking. The helper writers (FiguredBassItem, HammerOnPullOffSegment properties, HammerOnPullOffText with its index, TappingHalfSlur) are reached from their parents and do not need top-level cases. I still need to check that none of the new cases duplicates a label already in the switch. A duplicate would fail to compile, but it is worth catching early.

For element ids, writeItemEid already returns early in clipboard mode and for palette scores. The back-compat rule belongs in that same function, so every caller gets it without touching each call site. I take the configuration from item->score(). The score can be null, so the configuration pointer also has to tolerate null, and when the configuration asks not to save EIDs for back-compat, the function returns before writing the eid. With no score or no configuration, behaviour stays as it is today.

A test should feed a document containing all these marks through read and write, and check that each element comes back with its properties. That includes an Image with an empty path, spanners split into next/prev halves, figured-bass brackets and continuation lines, and guitar bend time factors. A second case should turn the back-compat option on and assert that no eid appears anywhere in the output. It should also assert that ids are still written when the option is off.